The help that our job tool prints for a command comes out with a ragged ending. Depending on which sections the command has, the text can trail off in several blank lines. When a command has a footer, the gap before it is not always one blank line, so it can look detached from the rest. I want every command's help to end its body with exactly one newline, and any footer to follow after exactly one blank line. While in this code, the command-line sources should also be rewrapped to the project's narrower line width so the formatter check stops complaining.

Today JobFormatter::make_help, outside Sub mode, streams the usage line, a newline, the description, positionals, groups and subcommands, and then one more '\n'. If there is a footer, it adds another '\n' and make_footer's text. The sections are CLI11's own output, and several of them probably end in one or more newlines already. The fixed '\n' stacks on top of whatever they left, so the help ends in a varying number of blank lines. The footer's distance from the body depends on which sections happen to be non-empty.

The cause is that the code adds a fixed number of separators instead of normalising what the sections produce. I could override each section maker so none of them ends in a newline. That means reimplementing CLI11 formatting in several places and tracking its internals. The simpler and more robust route is to build the body into a string and pop trailing '\n' characters while the string ends with one. Then I append exactly one '\n'. If there is a footer, I append '\n' plus make_footer(app), which gives exactly one blank line. The function then returns the string instead of out.str(). std::string::ends_with is C++20, and the file already uses starts_with, so nothing new is needed from the toolchain.

Edge cases: a body with no trailing newline at all leaves the loop untouched and still gets exactly one. A body that was all newlines would shrink to empty and then get one newline, which is harmless. An empty footer keeps the help ending in a single newline. I don't touch whatever make_footer itself ends with, so its own tail stays as CLI11 produces it. Sub mode still returns make_expanded(app) unchanged, so subcommand listings are not affected. The spacing between the usage line and the description also stays as it was. Only the tail and the footer gap change.

The rest of the work in this file is rewrapping to the narrower line limit. That covers make_help's signature, the format_help call in make_subcommand, the get_subcommands call in UnknownSubcommand, and the UsageError call in Parse. It also covers both AddNumber overloads, including the range validator's message, which is split but spells out the same words. The AddRepeated signature is rewrapped too. None of these change behaviour. The header declaring kExitFailed, AddNumber and AddRepeated needs the same rewrap so declarations and definitions match visually. The create, load, chips and convert command files also have long calls and lambdas to wrap. In the load options, one long help string is split across literals, which concatenates to identical text. I should rerun the formatter over the whole tool to be sure nothing else is left over the limit.

What a test should pin down: for a command with options and no footer, the help text ends in a single '\n' and not "\n\n". For a command with a footer, the text between body and footer is exactly "\n\n", one newline ending the body and one blank line. The footer's own text should appear unchanged. A Sub-mode rendering should match what it produced before. Since the rest is wrapping, the existing parse and error-message tests should pass untouched. The "takes a number from … to …, not …" message in particular should be byte-identical.

I'll also check whether any golden-output tests compare full help text. They probably encode the old trailing blank lines and will need updating to the single-newline ending.